When a chosen graphic list is sent, the "Готово!" box appears while the progress mark is still showing and "Переслать" is still disabled, so the list looks unfinished until the box is closed. The window should already show the upload as done when "Готово!" appears. Opening a list that cannot be read should also report its error consistently with the other list-file messages.

In connectSendWindow, the model fills the opener's SendRequests with the pictures and a graphicProgress callback, opens the send window, and clears both once openSendWindow returns. The mark is only removed and "Переслать" only re-enabled after that call returns, which happens after the user dismisses "Готово!". So the box sits over a window that still looks busy. I'll add a graphicsSent callback to the requests that calls uploadEnded as soon as the last graphic is out. The send side presumably fires it before showing "Готово!". I'll clear it next to graphicProgress, because the requests outlive the window. I'm not moving the cleanup after openSendWindow, since that return is exactly what comes too late.

OpenList currently builds its own critical ask with ErrorTitle and an Ok button. I'll route it through tellGraphicListRefused, which wraps the same text in a notify next to the other list-file messages. The upload test should capture, at the moment "Готово!" is asked, that the mark is hidden and cmdSend is enabled.